The structure screen lets through far too many molecules for patterns whose selectivity lies in how far apart their heteroatoms are. A fluorine ortho to a ketone's carbonyl, or a charged nitrogen three bonds from a sulfur, screens the same as its meta or para isomers, so every such molecule reaches the full substructure check. The screen should know roughly how far apart heteroatoms lie and reject molecules where they are too far apart. Indexes built before this must still answer correctly until they are rebuilt, and random patterns must keep agreeing with the unscreened search.

Today the screen is RDKit's pattern fingerprint followed by two words of extra facts: charged atoms' elements and charges, then rare elements and charged atoms' hydrogens. Each extra word carries a bit saying its facts are present, so a screen stored before a word existed still screens, just without that word. None of these facts say anything about where atoms sit relative to each other. For the ortho-fluoro ketone pattern the fingerprint's bits are just as present in the meta and para isomers, so all three become candidates. I'm extending the screen with four words of distance facts in the search code: pairs of heteroatom types within kFarthestDistance (6) bonds, with a bit set for every distance from their actual one up to that limit. A pattern pair dq bonds apart then asks only for the dq bit, because a match maps the pattern's bonds onto the molecule's, so the matched atoms lie at most dq bonds apart.

I'm keeping the walk bounded at six bonds and hashing pairs into 252 bits instead of storing exact distances. Exact distances would not be sound: a pattern only promises "at most dq", and ring closures can make the molecule's path shorter. The cumulative bits let a single lookup stand for that upper bound. A type is the element and, for charged atoms, also element plus charge. So a pattern atom whose charge is open asks only for its element, and one with a fixed charge can also ask for the charged type.

In this test file the compatibility test has to grow. The screen now ends with the older facts word and then the four distance words, 40 bytes in all. Dropping 32 bytes leaves a screen from before the distance facts. Dropping 40 leaves one from before both. I'll loop over both lengths, and each pass must still find /older for [NH3+]CC[Si] and [Si] but nothing for [NH2+]CC[Si]. The inner loop resets writer_ to test the packed form, so the writer must be reopened on the next pass when it is null, or Begin would fail on the second length.

A new test should pin down the selectivity itself. I'll index the ortho, meta and para acetylfluorobenzenes. The ortho pattern, in aromatic and in Kekulé form, must return cdk2 record 33 and /ortho, with exactly two candidates: F is four bonds from O in the ortho isomer, five in meta, six in para. The para pattern must still find /para, which shows the bits don't over-reject. [NH3+]CCS must give record 15 with one candidate. Candidate counts depend on the test database, so I'll check them only when TestDatabase::Selected() is false.

The differential test compares screened and unscreened search on random patterns. Its patterns rarely hold several heteroatoms, so the distance bits would go almost unexercised. I'll add N and O to ChangeAtom's elements and let it run one to three times. I'll also add a step that charges a heteroatom the way the molecules' charged atoms are (plus one, or minus one on oxygen) or strips an existing charge. That covers the case where an uncharged SMARTS atom matches a charged one and must not demand a charged type. I'll raise the size bound to 2 + random() % 10, since heteroatoms up to six bonds apart need larger fragments. These patterns are not plain SMILES, so the simple-pattern flag must exclude them.

Beyond this file, the screen size constant grows by 256 bits, and the family versions for jcamp, nmredata and molecules move to 5 so stored screens get rebuilt. The benchmark should report how full the distance bits get, to show 252 bits aren't saturating.